When packing fails on a file system that keeps no inode count, such as tmpfs mounted with nr_inodes=0 or btrfs, zerbant tells the user "No space left on device" even though the disk is not full. The message sends people chasing free space that they already have, and hides the real cause of the failure. A failed pack on such a file system should still exit with status 1, but its error message must not claim that the device is full.

The full-disk wording probably comes from a check of the target file system's statistics after a write fails, where zero free inodes is taken to mean the disk is full. A file system that counts no inodes reports zero total and zero free inodes, so that check cannot tell "no inodes left" from "inodes not counted". The fix belongs in that check, which still needs a look. It should only treat zero free inodes as exhaustion when the total inode count is non-zero. I prefer this to dropping the inode test altogether, because on ordinary file systems running out of inodes is a real and useful reason to report. Byte-based free-space reasoning should stay as it is.

To pin this down I want a test that hits exactly this case on any Linux build host without root. An unprivileged user and mount namespace through unshare -rm lets me mount a small tmpfs with nr_inodes=0 and size=4m. I copy s.bin into that mount, cd there, and run zerbant p s.bin. Where unshare is not available the test skips rather than fails. The standin dovelin.so library, run in its fail mode with method 5, makes the pack fail on purpose, so the failure path runs without needing a genuinely full disk. I clear DISPLAY and WAYLAND_DISPLAY and point TMPDIR at the test's temp dir, the same way the other console tests run.

The test expects the process to exit normally with status 1 and stderr not to contain "No space left". Calling std::system needs the cstdlib include. I put the test in its own anonymous namespace after the ConsoleSignal tests, using the Console fixture.